Sixteen-bit number fields in the tuner and network messages do not carry values above 32767. A staged symbol rate of 33333.3 (how 33.3333 Msym/s is staged) is sent as 32767, and ports such as 50000, or LO frequencies of 40000 and up, come out wrong too. These fields are unsigned counts up to 65535, and symbol rates go up to 45000. Values across the whole unsigned range should reach the device intact, with fractional texts rounded.

Today `numberIn` reads the staged text with `toShort()` and casts that to `uint16_t`. The signed 16-bit reading pins anything larger at 32767, so "33333.3" becomes 32767 before the cast has any effect. Every 16-bit number field of a message goes through `numberIn`, so the symbol rate, L-band frequency, LO frequency and the unicast and broadcast status ports are all capped. The header comment describes this cut too loosely.

I'll read the value with `toLong()` instead, cast it to `uint32_t`, and keep the low 16 bits. That matches what the header already says for `unsignedNumberIn`: round to a 32-bit number first, then cut. I'm fixing `numberIn` itself rather than switching callers to `unsignedNumberIn`, because every field should get the unsigned behaviour and one central fix covers all of them. The edge cases need to be pinned down. Rounding applies to texts with "." ("40000.5" gives 40001, "2.5" gives 3). Values above 65535 wrap ("65543" gives 7, "70000.0" gives 4464). "-1" gives 0xFFFF, and a non-number or missing value gives 0. I'll update the header comment to say all of this.

Two sets of tests follow. One is a unit test of `numberIn` over those cases. The other is an encoder-level test that stages values above 32767 and checks the big-endian bytes at each field's offset. The tuner offsets are 0, 2 and 6; the network offsets are 16 and 18. That test also covers how L-band "2150" is scaled to 21500, and checks that "44999.5" rounds to 45000.